Turning a Physics settings object into the rollout's physics options is handled only by a private helper inside the code that parses a Python `physics` argument. Other bindings that already hold a Physics and need the same options would have to duplicate that mapping. Make the conversion reusable from wherever Physics is defined, with unchanged behaviour.

At present, the request-parsing code has a file-local `settings_of` that builds a `PhysicsOptions` from a `Physics`. It copies gravity, passive damping, settle, substeps, world, anchored and powered. For ground, it uses the explicit value when one is set; otherwise it uses 0.0 when `world` is true and nullopt when it is false. That defaulting rule is the subtle part, and I don't want a second copy drifting from it. So I'm moving the function next to `physics_repr` and giving it the clearer name `physics_options_of`. It is declared in the Physics header, which now has to include the rollout's physics_options header so the return type is visible there.

I'm placing it after the anonymous namespace so that it has external linkage. The parser's `physics_request` then calls the shared function instead. A test should pin the ground rule: an explicit ground wins even when `world` is false, `world` alone gives 0.0, and with neither set ground is empty. It should also check that every other field carries over unchanged.